Computing the carpet background amplitudes in ToneRecog::getCarpetBackgrAmpls is slow. For every frame and every row, the code scans the whole window to see whether it is flat, and when it is not, it copies the window's amplitudes and runs a partial sort to find the k-th smallest. Background estimation runs over whole recordings and calls this per frame, so the cost adds up.

The goal is to make this faster with bit-for-bit identical output. For every window size and k, each pitch must still equal the sum over its ten rows of min(own amplitude, k-th smallest of the window padded with zeros).

For each frame, the present code takes the row codes of the next `numTaken` frames. `numTaken` is the window size, cut short near the end of the record. For each of the `m_numBaseT0` rows, the code checks whether all codes match the own code. A window is only flat when it is also full, because padded zeros break flatness. If the window is not flat, the code decodes it through `value`, fills the padding with 0.0, and uses `nth_element` to get element k. It then adds min(own, that value) into `frameOut[j / 10]`. This is a full decode and partial sort per row and per frame, on small byte codes.

The codes are unsigned chars, and I assume `value` maps them monotonically; that still needs checking in the value-code table. If it does, the order statistic can be found on the codes rather than on the doubles. I plan to move this into a helper, `WindowOrder`, set up once with window and k. It returns one "persisting" code per row over the taken rows, and padding counts as code 0, so `value` of that code gives the same min. Both the own-clamp and the zero padding must live inside the helper. The summation must also keep its order. Each pitch starts from its current `frameOut` entry and adds its ten rows in row order. This keeps the floating-point result identical. The inner bound uses min(j + 10, m_numBaseT0) so that a partial last group is handled.

The test should compare the block output with the plain formula for several (window, k) pairs, including k = 0, k = window − 1, and window 1. It should run over a record short enough that the late frames are padded, and compare with exact equality.